Saving or deleting a row in a list form is two separate steps today: the write runs on a shared command, then the list is reopened afterwards. This is not one unit of work and is not retried after a deadlock. Each such user action should run as one unit of work, retried after a deadlock, with its commit and the list reopen done together. Each form also repeats the same delete-by-id boilerplate.

Right now `deleteRow` takes a plain `std::function<void()>`. On Yes it calls it and then `reopen(dataset, keepSort)`. Every caller fills that callback the same way: it sets text on `DataModule6->cmd_all` (or `Form2->cmd_person`), binds `id` from the current row (sometimes `asInt`, sometimes `asInt64`), and executes. The order form's save does the same thing and then picks `reopen` or `refresh` itself. So the write and the fresh view of the list are unrelated trips, and nothing retries a deadlock. I want the callback to receive a `platform::db::UnitOfWork` and queue its statements there. A shared helper then runs it under `runAction` on the list's connection. Inside that action it queues the reopen with the given keepRow and keepSort, then commits, all in one round trip. I still need to check how `runAction` and `UnitOfWork::reopen` behave. I am not making each form open its own transaction, because then the retry logic would be copied everywhere.

Because a retry reruns the statements, the lambdas should only queue work. They should not touch other state. Delete passes keepRow false, since the row is gone, and keeps the existing step that goes back to the remembered record number when the list is not empty. With conditional deletes such as a spec line that is only removed while in state 0, Yes no longer means the row was deleted. So the doc comment should say the function returns whether the user said Yes. A helper that reads `id` as int64 and deletes by ":id" replaces all the copied callbacks. The order save keeps the row only when updating and always keeps the sort. Tests should pin down several things: a forced deadlock reruns the statements once more, No leaves the list unchanged and the record number restored, and deleting the last row leaves an empty list with no error.